The file system layer reports failures as bare errno integers. Some calls return 0 or an error number, `openRegularFile` returns a negated errno, and results come back through out-parameters such as `Directory &`, `DirectoryNames &` and `EntryStatus &`. Callers cannot tell which call failed or on which path, so the messages users see lack context. Every operation should return a result that carries either its value or an error. That error should still expose the errno, and its message should name the call and the path along with the system's text. The tests should be updated to match and should check that message.

Today the `FileSystem` interface speaks in raw integers. `renameNoReplace`, `makeDirectory`, `statusAt`, `removeAt` and `copyFileAt` return 0 on success or an errno value. `openDirectory`, `openDirectoryAt` and `readDirectory` fill a caller-supplied object and return an int. `openRegularFile` packs the descriptor and the failure into one int, negating errno. Callers such as the copier and `openPlace` pass these ints upward, and by the time a message is built the path and the failing call are gone.

The interface already has a `Result<T>` type, used by `realPath` and `freeSpace`, and a `failFromErrno` helper that builds an error from a message and an errno. I will move the remaining operations onto that type instead of adding a second error struct. In the local implementation I add a small `failedCall(error, call, path)` that composes "call path" and hands it to `failFromErrno`. An overload decodes a byte name through `PathCodec`, and an empty path means the open folder itself, so only the call name appears. An `outcome` helper turns a legacy errno-returning routine such as `renameWithoutNoReplace` into a `Result<void>`. `statusOf` gains a path argument so that its "stat" failure can name the path.

Callers have to change with it. `openPlace` and `openSameFolder` in the copier now return results and forward `Unexpected{...error()}`. A folder swap found by `openSameFolder` becomes an EBUSY failure named by the entry. `OpenFolders::open` probably needs to return `Result<const Directory *>` too. The fake file system used by tests must match the new overrides, and its messages should follow the same form where tests compare them.

Edge cases need attention. `renameNoReplace` falls back when `renameat2` fails with EINVAL or ENOSYS, and that fallback's errno must still be reported as "rename". `openDirectoryAt` on a symlink must still fail, and no half-open `Directory` can exist now, so the old `isOpen()` check on a failed open has nothing to test. For `openRegularFile` the test used to compare the descriptor with `-error`; it now compares the errno carried by the result.

The tests in this file need mechanical updates. They use a helper `errorCode(result)` to pull the errno out, where one exists, for comparisons like EEXIST, EISDIR, ENOTEMPTY and ENOTDIR. Success checks become plain truthiness through `QVERIFY`, and values are read by dereferencing. `readDirectory` returns the names by value, so the walking test reads `names->toList()`. The type-listing test binds a mutable reference to the result so that `keepIf` can filter it in place. The stat checks combine the success test and the kind check into one `QVERIFY`.

What the tests should fix in place beyond the errno: in `renameNeverReplaces` the refusal's message must equal "rename " plus the source path, ": ", and `systemErrorText(EEXIST)`. That ties the message format to the call name, the path that was passed and the system's own text, so a later change to `failFromErrno` or `failedCall` that drops any of these is caught. The existing behavioural checks stay unchanged: the target keeps its contents after a refused rename or copy, fifos and links are refused without blocking, and no "out" file appears.